The player car class carries a long, flat list of weapon fields: the slot, name, weapon object, flares, ammunition, mine flags, fire state, cooldowns and the flame timer. These sit next to unrelated damage, bonus and respawn state, which makes the class hard to read and to change. The weapon state should be gathered into a self-contained part of the player. The Lua weapon bindings and the tests should behave exactly as they do now.

Right now CPPlayer holds weaponSlot, weaponName, weaponObject, flares, ammunition, mineShot, mineReady, firePressed, weaponKind, flameTimer and more as direct members. It also implements UpdateWeapon itself. The header's other fields, such as repelCount, haloTime, damageBonus and the gloom and slow timers, are probably bonus and state data that belong in their own components too. I am moving the weapon fields into a `weapons` member. CPPlayer::UpdateWeapon then becomes a one-line forward to weapons.UpdateWeapon, so the override that callers reach through the base class does not change. I am not adding accessors on CPPlayer for every field, because that would keep the surface I am trying to shrink.

In the script bindings only the access paths change. SwitchWeapon reads and writes car->weapons.weaponSlot. It still plays "change_weapon" when the slot moved and "undo_weapon" when it did not, and it still calls car->SelectWeapon afterwards, which stays on the player. SetCurrentWeapon assigns weapons.weaponObject. SetShot calls weapons.SetFirePressed, which has to keep its current effect on flameTimer. SetMineShot still sets mineShot to the pressed flag only while mineReady is true. A nil car must stay a no-op in every binding. The existing tests should keep pinning all of this through the new paths: slot wrapping and the sound names, the flame reset on the trigger, the mine rules for true, false and nil, and the lookup of the named object. The combat sample tests also touch weaponName and ammunition, so they need the same update.